The layout figures still describe a reader that keeps every prepared chunk. The reading model no longer works that way for a book too large to keep them all. For such a book it now prepares, lays out and drops each chunk on one thread. It keeps only the prepared chunks around the reader, and it prepares chunks again when the width changes. As a result, the figures overstate the heap a large book holds and understate its relayout time. They should measure a large book the way the reader now handles it, and ordinary books as before.

Today `LayoutFigures::measure` lays out the first window and then runs four separate passes on the pool. It prepares every chunk with `prepareAll`, lays them all out with `layOutAll`, and only after the relayout makes an untimed `ratiosOf` pass over the same prepared list. The whole prepared list is handed to `LayoutBytes::addPrepared`, and the narrower relayout reuses it. That matches an ordinary book. A large book in the reading model now only keeps the prepared chunks of its window, and of chunks still waiting for an image size. So the byte figure counts memory the reader never holds, and the relayout figure leaves out the re-preparation the reader has to do.

I'll choose the path the same way the model does: `PreparedRetention::keepsAll` on the summed chunk weight. To get that weight without duplicating the loop, I'll split `weightOf` out of `virtualPages`. The ordinary path becomes `measureWhole`. It keeps the timed prepare and layout passes as they are and also computes the ratios, which stay untimed. The ratios now come before the relayout rather than after, which shouldn't matter because nothing times them.

For a large book the work has to happen in one pass over the chunks, as `streamChunk`. Each chunk is prepared, laid out and used for the ratios on one thread, then dropped unless its index is below `window`. I can't keep separate timed prepare and layout passes here, because separating them would mean holding every prepared chunk, which is exactly what the reader avoids. So I time the whole pass and record each stage's nanoseconds per chunk. I then split the pass time between prepare and layout in proportion to the summed stage times. The ratios' share stays out of both figures, so they remain untimed in spirit. The ratios must be computed inside the pass because the prepared chunk is gone afterwards.

To share code between the two paths, the lambdas in `layOutAll` and `ratiosOf` become the free functions `layOutOne`, `keep`, `ratiosOfChunk` and `add`. The reduce step `addStreamed` appends every chunk's kept entry, including the empty ones. This keeps `measured.prepared` the same length as the chunks, so indices stay chunk indices. The loop that restores lines for rows below `window` can still read `measured.prepared.at(i)`, and those entries are the kept ones. `OrderedReduce` keeps the layouts in chunk order. The byte count then sees only the window's prepared chunks plus empty entries, which is what the reader holds. `StreamedChunk` frees its chunk on the worker thread, since freeing it elsewhere would cost more than the work.

The relayout gets a helper, `relayoutMs`. An ordinary book reuses `layOutAll` on the kept list, as before. A large book prepares each chunk again and lays it out at the narrower width, inside one `blockingMap` over a copy of the chunks, and drops the result. That copy is needed because `blockingMap` wants a mutable sequence. This is probably the closest match to what the model's run does when the width changes. The timings for the first window and image sizes, and the shape of `fieldsOf`, stay the same.

A test should pin down that the two paths agree on everything except memory and time. For the same chunks, the line, image and height totals and both breakers' ratios should match whether or not everything is kept. The large book's byte figure should come out lower, and its relayout should include the re-preparation. The threshold should follow `PreparedRetention::keepsAll`, the same rule the model test uses through `kKeepAllWeight`.